Import tasks are run by the static mesh importer itself, so anything that executes import tasks, including the asset tools' ImportAssetTasks, has to depend on static-mesh code, and the import task's own GetObjects accessor is defined there too. Task handling should live in a general import layer, separate from the mesh importer, so other asset kinds can be added later. Results and saving must behave exactly as now.

Today StaticMeshImport::ImportAssetTasks loops over the tasks and skips null ones. For each task it empties Result and ImportedObjectPaths, then calls ImportStaticMesh with the task's Filename, DestinationPath, DestinationName and bReplaceExisting. On success it records the mesh and its path name. When bSave is set, it converts the package name to a filename and calls SavePackage. The same source file also defines UAssetImportTask::GetObjects, which returns Result. The mesh importer's header forward-declares UAssetImportTask just to declare this runner, and UAssetToolsImpl::ImportAssetTasks includes the static mesh header only to forward to it. The generic part is tied to one asset type, which is the coupling I want to remove.

I will move the runner, unchanged in behaviour, into its own import unit and namespace. StaticMeshImport will keep only ImportStaticMesh and will drop the AssetImportTask include, the forward declaration and the declaration. GetObjects needs a new home, probably beside the runner; I still need to check where it fits best. The asset tools implementation and the existing tests will switch their include and call site. I'm not adding per-type dispatch yet, because for now the file type only picks the reader inside ImportStaticMesh.

The behaviour to keep is that null tasks are skipped, results are cleared before each run, and a failed import leaves the task with empty results. The existing save-and-load-back test should pin this down. It imports Crate.obj with bSave, expects the single path /Game/Props/Crate.Crate, and checks that the saved file exists. It then re-runs the task with bReplaceExisting false and expects no imported paths.